Rotating a selection without smoothing goes through the same general per-pixel loop as the smooth path, and it is slow on large pieces. Unsmoothed rotation only ever picks the nearest source pixel, so it should have a fast path of its own. The output must not change: the same picture, the same mask, the same background colour in uncovered corners and the same trimming to the kept area. Progress reporting must keep working. If the fast path cannot handle a piece, the current behaviour should take over.

Today RotatePiece computes the rotated bounding rect and creates a new TDib. It copies the source palette into it, fills it with the palette entry nearest the background colour, creates a mask carrying the source mask's colours, and then runs its general loop over every destination row against the inverse TRotation. At the end it trims to the mask's Bounds(). An empty result gives {true, nullptr, nullptr}. A full result is returned as is, and anything else is cut out with CreateFromRect. The non-smooth case pays for all of that generality even though each output pixel is just one looked-up source pixel.

My plan is to work out the background index first, from source.UsedColorTable(), which is the same table the target would copy. Then, when smooth is false, I try a nearest-neighbour rotation that takes the source, the mask, the inverse rotation's C and S, the bounds, that index and the progress pass. If it returns a result, that result is final. If not, I fall through to the existing loop. The allocation and fill, and the final trim, move into shared helpers: NewRotationTarget and TrimToMask. That way the fast path and the slow path build and trim their pieces identically, instead of duplicating that code a second time. The stretch code gets the same treatment in the same new header, trying a nearest stretch before StretchBlock.

The fast path must honour the existing contract: the palette is carried over, the background index fills uncovered corners, the mask colours are kept, and the progress pass has bounds.Height() steps. Tests should check that unsmoothed rotation at various angles, including right angles and odd ones, gives byte-identical images and masks to the general loop. They should also cover a piece whose rotated mask becomes empty, a full piece needing no trim, and a trimmed one.